The stock document grid accepts a negative quantity or a negative price. The row then carries a negative amount into the document totals, and a line can cancel another out. A document's direction, in or out, comes from its type, so a minus sign in a cell should be refused with a clear message, the same way the sale grid should refuse one. The grid should also refuse a decimal comma in a number and a price too large for the money words. The form tests need to cover these refusals and stop relying on negative entries.

Several tests in the store form suite depend on negative numbers being accepted. knownProductFillsTheRow sets the amount to "-4" and expects the total money to read "-26". totalsRoundHalvesToEven has a "negative half" row built from "-2.5" and "5". saveButtonRule enters a second water line with quantity "-1" so the total amount comes to "0" and the save button turns off. All three treat a minus sign as a normal input. Once the grid refuses negatives, each of them would fail.

The reason to refuse negatives is that the document type already sets the direction of stock. A signed quantity adds a second way to say the same thing, and the two can disagree. The store and sale detail models each hold their own copy of the data, flags and setData logic. I plan to move that into one shared grid model so both grids refuse the same inputs with the same wording. The store grid allows fractional quantities and the sale grid allows whole ones only. Each model keeps its own money formatting and its own tryEdit. That is better than patching the sign check into both existing setData bodies, which would drift apart again.

In this suite, cellChecks gets new rows for the refusals. A "-5" amount must show "商品数量不能为负数！" under "数量". A "-5" price must show "商品价格不能为负数！" under "价格". "1,5" as an amount must give the existing non-number amount message. "100,000,000" as a price must report "数据输入格式不正确， 100,000,000 不是有效的数字！" under "错误". That last row pins the message, but the commas alone already make that price not a number, so it cannot pin that the price is out of range. The sale suite adds similar rows, so the two grids can be checked against each other.

The tests that relied on negatives need replacements that still test what they were meant to test. The rounding row becomes "2.5" and "5", which still exercises round-half-to-even. knownProductFillsTheRow uses "4" and expects "26" in txtTotalMoney, and the cell still shows "￥26.00". I will add a comment saying the shown money is price times quantity and is what the totals add up. The save rule keeps its meaning, "a total that comes to nothing cannot be saved", by setting the single row's amount to "0.4". That total rounds to "0", so the save button goes off, and setting the amount back to "1" turns it on again. This only works because the store grid accepts fractions. The sale grid, being whole-number only, could not use this trick.

The local type helper in this suite and in the sale suite is the same loop. It sends ASCII characters as key clicks and commits anything else through an input-method event. I will move that loop into a shared typing helper and have both local type functions call it, so the two copies cannot drift apart. The loop's behaviour stays the same.

Edge cases to watch are where the checks run and in what order. A negative value must be refused by its own message before the generic non-number check. A comma must count as not a number, and must not be read as a decimal separator. With fractional quantities, totals that round to zero must still disable saving. The last rows of saveButtonRule, which clear the product cell and expect save to go off, should keep passing unchanged.